Several test programs each carry their own copy of the same two helpers. One turns a test database type (with an optional SQLite file) into the connection details a window connects from. The other counts this process's results worker threads by name under /proc. The copies are identical but have to be kept in step by hand, and one of the details copies even leaves out the SQLite file. These helpers should live once in the shared test support code, so that every test builds details and counts workers the same way.

In this lock-wait test file, a file-local detailsFor(type, sqliteFile) takes TestSupport::targetFor() and copies its kind, host, port, user name, password, database and file into a ConnectionDetails. The same copy appears in serverDetails() in another test header, which starts from serverTarget() and never sets databaseFile. The readers test and that header each have their own /proc/self/task walk that counts threads named DisplayResultsThread::WorkerName. None of these copies is specific to its test, so I will move both into the shared support code: detailsFor and resultsWorkerThreads in TestSupport.

In the support header, detailsFor gets a default empty sqliteFile, so server-only callers can pass just the type. serverDetails() then becomes a one-line forward to it. That changes its source from serverTarget() to targetFor(). For server types I expect those to give the same target, but I need to check that before relying on it. The support header needs ConnectionRecipe.h for ConnectionDetails. The source file needs DisplayResultsThread.h, QDir and QFile.

Here, the local detailsFor goes away and the three call sites in lockedTableEndsTheWait, searchWaitsAsLongAsTheServerLets and mariaDbSessionReadsBackslashesAsWritten call TestSupport::detailsFor instead. The two searchWaits and mariaDb calls keep passing QString() explicitly, which is harmless. Nothing else in the file should depend on the removed helper, but the build will confirm that. Behaviour stays the same, so the existing lock-wait, reader and cancel tests are the check. They should still connect to the same servers, and the worker-thread baselines should still fall back after a search ends on Linux.